We need a way to tell whether a job stream file on disk is complete before we pick it up. A file caught mid-write, cut short, or with a corrupt record size currently looks like any other job and can get processed anyway. The check should give a plain yes/no. A missing file should count as not whole.

The stream code already parses the format for the page-count insertion, and `with_page_count` rejects "JZJZ" given as a string. Nothing, though, answers whether a file on disk holds a structurally complete stream. I plan a helper in the `zjs` namespace that opens the path and checks the "JZJZ" magic. It then walks the records by their declared sizes and returns true only if the walk lands exactly on end of file. I prefer this to checking for a trailing end-of-job record: a bare magic with no records should still count as whole, and a size-driven walk catches truncation anywhere in the stream.

The test needs to pin down several cases. A full generated job is whole, and so is "JZJZ" alone. The job cut short by 1 or 5 bytes is not whole. Wrong magic fails, and so does a 2-byte file shorter than the magic. A START_DOC size forced to 15 and followed by zero padding must fail. That size is probably too small for a valid record, so the walker has to reject implausible sizes and not just run off the end. A missing path returns false rather than throwing. I write each case to the same temp file, so the helper must not cache anything between calls.